Asset zones can load material libraries, images and skeletons, but they cannot load models. The 3D manager has no way to ask the current zone for a model by name, variation and category. It needs the model together with its textures and collision, and optionally the script module the model file asks for. Zones should load models on demand, keep them so a repeated request returns the same model, count references when a caller asks for one, release them, and delete them when the zone is destroyed.

Today the zone header declares loaders for material libraries and images and keeps hash tables for skeletons, images, material libraries and event entries, but there is nothing for models. The 3D manager's model requests therefore have nowhere to go. I plan to add a models_ hash table to Zone, keyed by the checksum of NAME or NAME_VARIATION. I also want a GetModel lookup alongside GetImage and GetMaterialLibrary, and a LoadModel that takes name, variation, category, acquire and load_module. The file handler setup registers s_load_model with the 3D manager, and that handler forwards to the current zone, or returns null when there is no zone.

Keeping the path building out of the header seems right. A small helper in the source file can form the key, the three file paths under "models/[category/]name/key" with the manager's extension, and the module path. Each step goes through format_into, so a name too long for the path buffers makes the load fail and return null instead of truncating. An empty or null name also returns null. A private load_model_module helper handles the script module. It is only loaded for a new model whose file asks for one, and only when load_module is set. The module goes into the existing model_modules_ table. UnloadModel releases one reference and forgets that module entry. The destructor must destroy_all(models_) before images go, since models probably refer to textures.

Tests should pin down several things. The key is formed from name plus variation. Textures and collision are read from the category path. A second load returns the same pointer. With acquire, a reference is taken. The module is loaded and stored under the path's identifier only when requested. Overlong names give null.